The MIDI source code is wrapped at a narrower line width than the project's style now calls for. Statements that fit on one line are split across several, which makes the file read inconsistently next to the rest of the source. The layout should match the wider limit, with no change in behaviour.

In MidiSource::Open, two statements are split even though they fit within the wider line limit. One is the condition that checks a RIFF wrapper with FindRiffMidiData and then calls ReadMidiLength. The other is the construction of the unique_ptr around the new MidiSource. This is pure formatting: the project is moving to a longer column limit, and the sound-file source is being reflowed the same way. That reflow also puts each member initializer of SndfileSource on its own line once the list no longer fits on one.

I join each of these statements onto a single line and keep the tokens exactly as they are. That includes the parentheses around the RIFF check, so the short-circuit order of FindRiffMidiData and ReadMidiLength stays the same. Reformatting with the project's formatter rather than by hand keeps things consistent. No test should change, because behaviour and error messages stay identical. The existing tests passing is enough to confirm it.